When keys arrive faster than sweeps, a marker move that the graph has not yet carried out is ignored. Setting the centre, the reference level or editing the frequency from the marker then uses the marker's old point. These actions should use the point the marker is about to move to, so a quick key sequence behaves as the user pressed it.

GetMarkerValues returns the record's present amplitude and position. A move such as NextPeak only queues a request on the CValueRecord, and the request is carried out at the next draw. Until that draw, CenterToMarker, MarkerToRefLevel and EditMarkerFrequency read the stale point. I'll add a query that first takes the record's present values. It then works out the index the queued request would land on: an explicit index, the A or B peak list entry for marker i, or, for a value request, the nearest point found by FindFrequencyIndex starting from the clamped pixel index. It returns that point's position and liveLevels value.

If nothing is pending, or no sweep has been received yet, it falls back to the present values. The index is clamped before reading the arrays. A panel wrapper forwards the call, and the measurement code switches to it. The test should queue NextPeak to 350 without drawing. It then checks that the reference becomes -30 dBm and the centre lands on point 350.